The release tool's checks no longer match what the updater does. The updater has stopped refusing a file just because its address and destination together are too long for its result line, yet the tool still rejects such releases and its help text still states that combined limit. The tool also accepts component destinations that climb out of the application directory, such as "../x", "..\x" or "sub/../../x". The updater refuses those, so a published release can fail on clients. The tool should refuse exactly what the updater refuses, and its help text should describe those rules.

Today each file's address, and the destination of each file other than the main executable, are checked against kMaxManifestTextBytes. After that, CheckPair adds their updater lengths and compares the sum with kMaxManifestTextBytes minus kResultLineFixedBytes. For the main executable it uses kMainExecutableDestinationText. For a component it uses the destination as written and again as installed under the application directory. That check only copied the updater's InstallFileWithinLine refusal. The updater now calls InstallFile directly, so the pair limit protects nothing. I drop CheckPair, the kMaxAddressAndDestinationBytes constant and the log_texts include. The length check on each single text stays.

The containment check is weak. CheckComponentDestination rejects only a leading '/' or '\\' or any colon, so ".." segments pass. I won't search for the substring "..", because that would wrongly reject names like "a..b". I'll use a shared predicate that reads destinations the way both targets do. It treats either character as a separator, rejects a leading separator, rejects a drive letter followed by a colon, and rejects any segment made only of dots and spaces that has at least two dots. Windows drops trailing dots and spaces, so "..." and ".. " climb a level just as ".." does. A single "." is still allowed. The tool and the updater then apply the same rule. I still reject any colon in the tool, because on Windows it can name a stream. The complaint text should say what is required: the destination must be relative, contain no "..", and name no drive or network location.

Other places need the same update. CheckInAppDir drops its pair-length branch and keeps the placed-length check. PublishFooter drops the combined-limit sentence and the main-address arithmetic, which removes the need for cstring and log_texts there, and states the containment rule instead. An empty string passes the predicate, so I should confirm that empty destinations are still caught somewhere else.

Tests should accept "sub/file.dll" and "./x". They should reject "../x", "a\\..\\..\\x", "...", ".. ", "C:x" and "/abs". They should also check that a long address with a long destination, each within the per-text limit, now publishes without error.